When a picture contains a codec-compressed image that is very large, the reader does the expensive work before deciding the image can't be handled. An image too wide to draw is fully decoded and repacked into a new buffer, and only then rejected as "too wide". A buffer too big to allocate throws out of the reader as an exception instead of coming back as an ordinary error. Such images should be rejected before any conversion work, and running out of memory should be reported as a memory-full status. Normal compressed images should draw as they do now.

In ReadCompressed, after decoding the codec payload and working out the destination rectangle, the code builds a 32-bit PixMap. It first sets rowBytes to a placeholder 8 and clamps the bounds width to 32767. It then allocates rowsArgb at Width × Height × 4 bytes with a plain vector constructor and repacks every row into alpha, red, green, blue. Only after that does it set the real rowBytes, capped at 0x3FFF, and check whether RowBytes exceeds 0x3FFF, returning Unsupported if so. So an over-wide image costs a full allocation and conversion before it is turned away. If the allocation itself fails, std::bad_alloc leaves the function. Nothing here catches it, and whether any caller does still needs a look.

I'll move the width check up to just before the PixMap is filled in, so it runs before any allocation. Once that check has passed, RowBytes fits the field, so I can assign rowBytes directly once and drop both the placeholder and the later capped reassignment. The bounds width no longer needs the 32767 clamp. The repack loop steps rows by RowBytes inside a buffer sized Width × 4 per row, so RowBytes is probably exactly Width × 4, which keeps the width far below the int16 limit. Height is not limited by that check, so its clamp stays.

For the allocation I'll create the vector empty and resize it inside a try block, catching std::bad_alloc and returning Status(err::kMemoryFull). That reports failure the same way as the rest of the reader's errors. Catching higher up would also lose the local context and let partial state leak out. The unused `start` variable and its `(void)start` are dead, so I'll remove them while I'm here.

Tests should cover three cases. First, a compressed image whose row bytes exceed 0x3FFF returns the "too wide" Unsupported status. Second, a huge but allowed-width image whose buffer can't be allocated yields kMemoryFull rather than an exception, if the allocator can be made to fail in tests. Third, an ordinary compressed image still draws with correct rowBytes and bounds.